Two gaps in the desktop app. When a file or web address is opened and the system has no program to take it (for example, no xdg-open installed), nothing happens and the user gets no explanation. Message boxes also only offer stock button labels like "Yes" and "No". The app should say plainly when no opener exists, and boxes should be able to label their buttons with what each answer does.

Today the UiContext header offers ShowBox and a private Present that take only an icon, caption, text and standard buttons. Opening an address goes straight through seams.openUrl, which returns nothing, so a failure to hand the address on is silent. I make the seam's openUrl return whether anything took the address. I also add a UiContext::OpenUrl that calls it and, when it fails, shows a warning box saying the opener is missing, then returns false so callers can react. I route the check through the context rather than having each caller test the seam's result. That way the box wording and the tray and printing rules in ShowBox apply the same way everywhere.

For button wording, I add a trailing ButtonTexts parameter to ShowBox and Present, defaulting to empty so existing callers need no change. Present passes it on to the seam, including the deferred path when boxHeard is set. Every messageBox seam, such as the test recorder and the collect run, has to accept the new argument. The collect run's openUrl should return true. Tests should check that a failing openUrl gives exactly one warning box and a false result, and that the recorder stores the button texts.